The folder picker for opening photos lists and opens folders below the backup root. A customer can browse into an earlier customer's backed-up copies, even through a link or "..". Those folders should never be listed or shown in the picker, however they are reached.

Right now FolderPickDialog takes one filter, mayStart. It only decides whether the picker may start in the initial folder and whether that folder is remembered for next time. Once the dialog is open, ShowFolder lists every subfolder and moves into any path it is given. So the backup root is kept out of the starting point but not out of browsing. I'm adding a second, optional filter, mayShow, next to mayStart rather than overloading mayStart. The reasons differ: removable media is a fine place to browse, just not to start. ShowFolder refuses a folder that mayShow rejects, and the row loop skips folder rows it rejects.

MayStartPickerIn already does the resolved-path prefix check, so I'll split that out as InBackupRoot and reuse it from PhotoWindow::OnOpenDir. Because paths are resolved, "Card/../backup" and links are caught. A test should show that the backup folder is missing from the list, and that showing a path through ".." into the backup leaves the shown folder where it was.